The USB microscope button always opens whatever camera the app picks on its own. A microscope that is not recognised, or one of several attached, cannot be chosen at launch. Users want a `--usb-device` command-line option that takes a node path or part of the device's identifier. An empty value should be refused with a clear error.

Today LaunchOptions knows --demo, --camera-host, --screenshot and --help, and parse() returns false, with error() saying why, for an unknown option, a missing value or a bad host. There is no way to tell the USB side which device to open. I'm adding a QCommandLineOption for "usb-device" with a "device" value and a public usbDevice string, where empty means the first attached microscope. main then hands options.usbDevice to the UsbCameraSide constructor. The identifier matching belongs in UsbCameraSide, not in the parser, so here I only carry the string through.

QCommandLineParser already rejects a bare --usb-device with no value. It still accepts an explicit empty string, though, and that would silently fall back to auto-detection. So I treat "set but empty" as an error reading "--usb-device: names no device". The tests should pin down that the value passes through verbatim, that usbDevice stays empty when the option is absent, and that the exact error text comes back for an empty argument.